Several source files have lines well past our line-length limit: long function signatures, call argument lists, stream-output chains, and one-line switch cases that pack a statement and a break onto the case label. This makes the code hard to read in side-by-side diffs and narrow editors, and it fails the formatter check we want to enforce. Bring these files into conformance with the project's formatting style. Nothing should change in behaviour; only the layout of the code should differ.

In this file, the signatures of ParseArgs, Write and RunDump each run past the column limit on one line. The BuildRecords call inside RunBuild breaks its arguments in a spot that still leaves the first line too long. The code itself is correct. What needs to change is only where the lines wrap. The same formatting pass covers the other files: the describe output chains, the MIDI-dump and KindName switches, the standalone host callback, and the JACK processing loop.

I'll follow what the formatter would produce rather than picking my own breaks. That means wrapping the trailing parameters onto a continuation line aligned with the opening parenthesis, e.g. moving err to the next line in Write and write in RunDump, and leaving the default argument on ParseArgs's check untouched. For the BuildRecords call, I'll move the break so that bytes, error and &warnings sit on the continuation line, aligned under the string_view argument. Hand-tuned breaks would just be churned again on the next formatter run. Elsewhere, the one-line case bodies get expanded onto their own lines, and StandaloneHost::Plugin gets collapsed onto one line because it now fits.

Nothing semantic may move. The argument order, the default parameter, the ternary in Write, and the error and warning text must all stay exactly as they are. Tests don't need to change. The existing tests for dump and build should still pass untouched, and the useful check afterwards is that the formatter reports no further differences on these files.